When a shared-mode in-place repair takes in a stopped writer's unfinished work, this process does not count it as another process's change. So the foreign-changes counter stays where it was, and code relying on it misses that the data changed underneath. The repair should count as a foreign change.

Today FileblockRepairInPlace, in the shared branch, works out whether a repair happened and then releases through NetUnlock, which writes what is left and tells every other process to re-read every header. But it never bumps fb.net->foreign_changes for the handle doing the repair. The records it takes in came from a writer that stopped mid-way, so they are news to this process just as they would be if that writer had finished. Anything here that watches FileblockForeignChanges to decide whether to refresh cached state would probably stay stale. The simplest fix is to increment foreign_changes inside the shared branch, before NetUnlock, and only when `unfinished` is true. If there was nothing to take in, nothing changed.

For the test, I extend the stopped-writer repair case in SharedRepairTest. It reads whether the DAT file's marker byte at offset 20 is non-zero, because that marks a repair with real work to do. It also records FileblockForeignChanges before the repair. After the repair, it expects the count to rise, but only when the file was marked, since an unmarked file means no unfinished work.